The output-file test for special files tries to create a character device with mknod. Most build machines and containers may not do that, so the test ends as skipped there. It also needs a Linux-only header just to build. The test should build and run fully without special privileges while still checking that pipes receive the bytes and keep their file type.

The test currently checks two kinds of special file. First, a fifo with a reader gets the bytes and is still a fifo afterwards. Then it calls mknod for a character device numbered makedev(1, 7), expecting the write to fail with an ENOSPC message and the node to stay S_ISCHR. Creating a device node needs privileges most environments lack. When mknod fails, GTEST_SKIP runs after the pipe checks, so the whole test is reported as skipped even though the pipe part ran. makedev also pulls in sys/sysmacros.h, which not every platform provides.

I'll drop the device half and the include rather than keep a skip that almost always fires. Opening /dev/full directly is no good either: it doesn't exist on every system, and the test is meant to work on files inside its own temporary directory. The pipe checks stay as they are. The final directory listing should then expect only "fifo", which confirms that writing to the pipe leaves no stray file behind. I'll rename the test to PipesAndHeldDescriptorsGetTheBytesAndStayWhatTheyAre so the name no longer promises device coverage. Whether a full device's ENOSPC is reported properly still needs a look elsewhere.